The XM, IT and S3M loaders each open with the same copied steps. Each clears the error, makes the song's text record if the caller gave none, reports "out of memory" when that allocation fails, and stamps the format name. This should live in one shared place, so every loader behaves alike and a future loader cannot get it subtly wrong.

Today LoadXM, LoadIT and LoadS3M each reset the error to LoadError{}. Each allocates song.text with MemAllocZeroed when it is null, sets "out of memory" and returns false on failure, and copies the format name into text->format with strncpy, leaving room for the terminator. The blocks are identical apart from the name and whether a ModuleText reference is bound before the copy. I'm moving them into one function in the support code, declared in this header. That means the header now includes song.h for Song and ModuleText. The function returns the ModuleText pointer rather than a bool, so IT and S3M can bind their text reference straight from it, and XM can simply test it for null.

The behaviour has to stay exactly as before. A caller-supplied text record is reused and not reallocated. The name is truncated to fit. The error is cleared before anything else. The support file needs <cstring> for strncpy. Any other loaders that repeat this opening probably should move over too and still need a look. A test should confirm that the format name is set for each loader. It should confirm that an existing song.text is kept. It should also check that a failed allocation yields "out of memory" and a false return.